Dragging a live scroll bar through several values and then releasing it can leave a different picture, scene or drawing state than moving the bar once to that value would. Each live value is drawn on top of whatever the previous live value left behind: pen, drawing state and scene. Only the scene is put back when the drag ends where it started. Every live value, and the value applied on release, should start from the state at the drag's start, so that a live drag ends exactly as the classic bar's single change would.

Today LiveBar captures a Before on the first flush: the bar value, a canvas save, the six label captions and a copy of scene_. Later flushes call bar_.setValue(v) directly, so each Change runs against the drawing and scene state left by the previous live step. On release at a new value the bar's ordinary Change also starts from that leftover state. On release at the start value, restore() puts back the canvas, the labels and scene_, but not the form's drawing state. So the drag's result depends on the path the thumb took, and the classic bar's result does not.

I will replace the scene copy in Before with a RedrawInputs bundle of the form's drawing state and the scene, taken with RedrawInputs::Of(form_, scene_). Every place that has to reset then uses the same applyTo call. Flushes after the first apply it before setValue; the first needs nothing, because it captures the state as it stands. The release-at-a-new-value branch applies it before the bar's Change, and restore() applies it in place of the plain scene assignment. LiveDrag instead saves and resets the drawing state around each live draw. Resetting at the start of each step works better here, because the bar's Change also touches the scene and the release runs a Change of its own. The header comment needs updating, and TimeSweep needs the same treatment for its steps.

Two cases keep their current handling. When the release lands on the last live value, no Change runs and the held messages are replayed. Flushes skipped during a modal box apply nothing. Tests should drag through several values, release elsewhere, and compare drawing state, scene and picture with one direct change. Releasing at the start should restore all of them, drawing state included.